Today the test harness can only start the host binary bare. It has no way to run the host under a lowered open-file soft limit or inside a wrapper command. That makes it impossible to test how the host copes with a tight descriptor budget, where it raises the limit and scales its connection cap from that. Tests need both options.

Right now HostProcess always spawns QUORVANE_BIN directly, with the user args appended. The host is about to record its original descriptor limit, raise it and size maxConnections from the raised value. The embedded driver is meant to restore the original limit before running. To exercise any of that, tests need the host to start with a low soft RLIMIT_NOFILE. Tests may also need to run it under an arbitrary wrapper such as a tracer. So HostOptions gets an optional soft nofile value and a wrapper vector.

I prepend /usr/bin/prlimit with --nofile=N: and set the hard limit part empty, so only the soft limit changes and the host still has room to raise it. I don't set the limit in the harness process itself, because that would leak into the test runner. prlimit execs the host, so pid_ still refers to the host, which matters for signalling and waiting. The wrapper goes outermost, and the spawned program becomes the wrapper's first element. The error message still names QUORVANE_BIN. A test should pin down that the host serves correctly under a small soft limit.